When the agent stops, a consumer long poll that is relayed through the agent-core link keeps running for its full timeout. The core holds the poll open while nothing is queued. The service's Stop() only cancels its own connections and does not reach requests that go through a sender, so a shutdown can hang for as long as the poll's timeout. A stop should end that waiting poll promptly, as an aborted operation, with no retries. Later long polls should be refused without connecting. Other requests through the same sender should be left alone.

Today BasicHTTPSender::Send loops over attempts. Each attempt calls session->Send, and when an Error comes back the retry policy decides what happens next. Nothing outside the sender can interrupt an exchange. Service::Stop cancels the sessions it tracks in sessions_, but when a sender_ is set, Exchange hands the request straight to the sender, and Stop has no way to reach it. The consumer long poll therefore runs until the core answers or its timeout expires.

My plan is a cancel signal that is carried per thread through a scope object. It is not a flag on the sender or on the session. The sender is shared and knows nothing about which request is a long poll, while the thread that calls Exchange does know. Only ConsumeTasks marks its exchange as a long poll, so the other requests in flight finish as before. In Send I read the current signal once, before the loop. I then wrap each attempt so that it registers a canceller calling session.Cancel() and unregisters when the attempt ends, whether normally or by exception. If the signal has already fired, the attempt throws an IOError with operation_aborted without connecting. In the catch block I check the signal before the retry policy, so a cancelled exchange is logged at info and rethrown, never retried. Service gets its own signal; Stop fires it, and Exchange opens a scope when longPoll is true. The header comment for Stop needs rewording to match.

Tests should pin several things down. Against a server that never answers, with a policy allowing five retries, the held send should return within a second of Cancel, fail as an IOError with operation_aborted, and record zero retries. A later send in the same scope should fail the same way, and the held server's connection count should stay at one. A send outside the scope, to a different server, should still succeed. A task manager test should show that destroying the manager while the core holds a 25-second poll finishes promptly.